The dialog container's ownership is held in raw pointers and managed by hand. That covers the video-settings dialog and the dialogs that were added under a name already registered. Each replace, release or teardown path has to remember its own delete, and one missed path leaks a dialog or deletes it twice. The container should own these dialogs in a way that frees them automatically and cannot be got wrong. Everything else must stay as it is: the order of destruction, what the getters return, and what callers see.

Today the container holds `m_video` as a raw `G_CVideoSettingsDlg*`. The destructor deletes it, and `AddDialog` deletes it again before creating a fresh one. `m_unregistered` is a vector of raw `G_CDxDialog*`. `ReleaseUnreachable` deletes every entry except the one that is `m_current`, and `RemoveAll` gathers registered and unregistered dialogs into a doomed array, empties the map, then deletes them. Ownership is spread across these spots with nothing tying them together. The same cleanup is going on in sibling classes: the input user's manager, the device state, the sound reader and the note arrays.

I'll turn `m_video` into a `std::unique_ptr` and `m_unregistered` into a vector of `unique_ptr`. `VideoDialog()` and `Addressed()` then return `.get()`. The map's `dxdlg_s` has to keep a plain pointer, because the map copies its entries and a unique_ptr cannot be copied. Its comment should say that, and not "owned". `ReleaseUnreachable` moves out the current one and resets the rest. `RemoveAll` must still empty the map before any dialog is destroyed. So the doomed list becomes a vector of unique_ptr that adopts the map's pointers and moves in the unregistered ones, and the resets come after the map is cleared, in the same order as before.

Edge cases to keep in mind: `m_current` may point at an unregistered dialog and must survive `ReleaseUnreachable`. The video dialog must still be reset before it is recreated. The destructor still calls `RemoveAll` before freeing the video dialog. A test should register a duplicate name, then release, remove all, and reopen the video dialog. It should check that no dialog is destroyed twice and that the current one survives release.